Today an output file is written directly under its final name. An interrupted, failed or power-cut conversion can therefore leave a short or empty file that looks finished. The output should appear under its real name only once its data is complete and on disk, and a failed task's outputs should be cleaned up.

Right now OpenOutputFile, for formats without AVFMT_NOFILE, rejects an output that equals an input. Then it either proves the file creatable (FProveOutputsOnly) or opens avFileName for writing and sets created_file. The bytes go straight to the final path, so a crash or failed run leaves a plausible but broken file there. I want local regular files to be written under a part name with a suffix and renamed into place afterwards. Before the rename, the data is fsynced. After it, the folder is fsynced as a best effort.

This doesn't apply to everything. NOFILE formats, non-local names, numbered patterns and existing non-regular targets keep their plain path. The input check must cover the part name too. Because a rename bypasses write permission on the target, I refuse when access(W_OK) fails for a reason other than ENOENT.

In the class, I declare OpenOutputTarget to replace the inline block, and FinishOutputFiles to run after conversion and before CleanUp. That second one closes and renames finished or stopped outputs and marks a failed task's outputs for removal. Zero-byte parts keep their part name and the entry deletes them. It throws when closing or naming fails.

Tests should pin down several things. No final name appears mid-run. A successful run renames the part. A failed run leaves no part behind. A device or pattern output is written directly. An unwritable existing target is refused.